When coreldraw.db or ProModelInfo.db is damaged, its writer replaces the whole file the next time settings are saved. The damaged contents are then lost, and nobody can inspect or recover them. Before a damaged file of these two kinds is replaced, its contents should be kept in a copy beside it with a ".damaged" suffix. The user should get a warning naming both files and saying a new file will be written. user.db and remarks.db keep their current behaviour, where the damaged file is left in place. The stored-file read tests must cover this.

Today `StoredFileReadTest::Check` places a thing at the settings path, runs the calls, and expects them to refuse it without waiting on the pipe. It then requires two things. The warning lines must equal the `damaged` pair when the thing is `Thing::AtTheLimit`, and the `openFailed` pair otherwise. The bytes at the path must be exactly what was there before. That second expectation encodes "a damaged file is never touched", which holds for every kind in `SettingsFiles`.

For coreldraw.db and ProModelInfo.db it should not hold. Their writers, the bleed/CDR settings save and `SaveProductModels`, replace the file whole. A damaged file of that kind is either silently overwritten or blocks saving forever. Neither is good. The outcome I want is to copy the damaged bytes aside to the path plus ".damaged", warn once, and then let the writer produce a fresh file. user.db and remarks.db are probably updated in a way that should not discard unreadable content, so they keep refusing and keep the file as is.

In the test, I give `Check` an optional set-aside warning, empty by default, so existing callers and the kept-file kinds behave as before. When it is non-empty and the thing is `AtTheLimit`, the expected warnings are the two damaged lines followed by the set-aside line. The original bytes are then checked at the ".damaged" path instead of the original path. I deliberately do not pin the contents of the rewritten file here, because that belongs to the writer's own tests. The order matters. Both calls still warn "damaged", and the set-aside happens once, after them, which is probably at write time. The table in `SettingsFiles` gains a third column with the exact messages. Empty strings go to user.db and remarks.db.

The other things in `kThings` (directories, pipes and the like, which end in `openFailed`) must not trigger a set-aside. Only genuinely readable but damaged content should be copied. That is why the set-aside condition also requires `AtTheLimit`. The pipe case must still not be waited on, so the copy must not open the pipe either; the existing `WasWaitedOn` check continues to guard that. Cleanup also has to remove the ".damaged" file. Otherwise a leftover copy from one iteration could influence the next one, for example if the product code refuses to overwrite an existing ".damaged" file. I still need to look at what the product code should do when such a file already exists.

In the product code, the damaged-file path in the readers and writers for those two files needs the copy-aside step. The warning text has to match "损坏的配置文件…已另存为….damaged, 将写入新文件." exactly, with the file name substituted. I'll check whether a shared helper for damaged settings files already exists, so the message is formatted in one place.

The test should pin down three things. First, the exact warning sequence for each kind. Second, the byte-for-byte preservation of the damaged contents, in place for the kept kinds and in the ".damaged" copy for the replaced ones. Third, that no non-damaged thing produces a set-aside.